The test that runs the simulator with two watched runs is flaky on slow machines. It sleeps a fixed 2.5 seconds before stopping the simulator, hoping both runs have recorded data by then. When a run has too few samples or does not go offline in time, the failure message gives no hint of what happened. The test should wait for real progress, tolerate slow hosts, and report the runs and their messages when it fails.

Right now the test starts the simulator, waits for "Communication connected", then calls QTest::qWait(2500) and sends SIGTERM. It assumes 2.5 seconds is enough for both pits to produce data. On a loaded or slow machine that may not hold, and the assertions after it then fail for timing reasons. The final QTRY_VERIFY that neither run is live uses the default timeout and has no message, so a failure says nothing about how many runs existed or what the log contained.

I want to poll for the condition itself. I'll wait until watched holds exactly two runs and each has at least three samples, with a generous 30 s ceiling so fast machines still finish quickly. Then I'll stop the simulator and wait up to 20 s for both runs to stop being live. Both checks share the same helper: it requires watched.size() == 2 before it dereferences the runs, so there is no out-of-range access while the second run is not there yet. Both checks also print a message with the run count and the joined `said` log. The later checks stay as they are: the offline/completed count and the two output files.